When a drive is picked during onboarding, the guide measures its speed and marks it as Keldwick's drive right away. Trying a drive should leave nothing of the program on it. The drive should only become Keldwick's once the user presses Continue on the drive step. The window also has a problem: its scroll area takes a Tab stop of its own. It should only scroll to whichever control Tab reaches.

Right now `primaryPressed` treats the drive step like any other step. It calls `move(+1)`, and only the done step is handled differently. The model now only tests speed when a drive is picked, and marking is a separate confirm call. So on the drive step the primary button has to call `host_.confirmDrive()` and return, not move. The model advances to the space step itself once marking succeeds. If marking fails, the model clears the measured result, sets an error, and leaves the guide on the drive step. I still need to look at whether the host forwards `confirmDrive` to the model.

`canContinue` for the drive step now depends on the profile, the measured drive, and neither measuring nor marking being in progress. `renderBar` therefore has to listen to `isMarkingChanged` and `profileChanged` as well as the signals it already hears. Otherwise the button would stay enabled while marking runs, or after marking fails. A second press during marking is probably harmless because `confirmDrive` returns early while marking, but the disabled button is the real guard.

For focus, I set the page's scroll area to `Qt::NoFocus`. Tab then goes straight to controls, and the area still scrolls to show them. A test should check two things. After a drive is picked, it carries no marker. After Continue, it carries a marker and the step is space.